The configuration dialog tests are unreliable. The keyboard-accelerator test checks the result of Alt+D and Alt+U straight after the key press. Activating a button by its mnemonic does not click it at once, so that check can fail. The dialog is also only waited on until it is exposed, not until it is active, so accelerators may never reach it. The checks on the dialog's per-row selection also assume the selection is a plain int. That needs to stop, so the tests build and pass against the dialog as it is now.

The `open()` helper shows the `frmConfig` dialog and waits only for `qWaitForWindowExposed`. A window can be exposed without being the active window. The accelerator test sends Alt+D and Alt+U to the dialog with `QTest::keyClick`, and shortcut and mnemonic handling only works for a window that actually has activation. So I want `open()` to call `activateWindow()` and then wait with `qWaitForWindowActive`. I keep the existing warning rather than failing hard, because on some platforms activation may not be granted. The message text stays "dialog not exposed", even though it now covers a stricter condition.

Activation alone does not fix the accelerator test. When a button is triggered by its mnemonic, Qt probably uses an animated click. The `clicked` signal then fires a short time after the key event, not during it, and that looks the same as a mouse click. Today `QCOMPARE(dialog->choice(0), 1)` runs right after Alt+D, and the check on `globals()` runs right after Alt+U, so both can see the old state. I switch both to `QTRY_COMPARE`, which keeps polling until the value matches or a timeout expires. I considered adding a fixed `qWait` instead, but any fixed delay is either wasteful or too short on a loaded machine. I add a short comment so the polling doesn't look arbitrary. Polling after Alt+D matters for ordering too: it makes sure the Default click has landed before Alt+U is sent. Otherwise Update could apply the old choices and the `globals()` tuple (5, 150, 1) would not match. The `isVisible()` check afterwards still runs directly, since Update should leave the dialog open.

The second issue is the type of `choice()`. Every `QCOMPARE(dialog->choice(n), literal)` relies on `choice` returning exactly `int`. QCOMPARE is a template that needs both arguments to be the same type, or at least comparable and printable through `QTest::qCompare`. If `choice()` returns an enum, an unsigned index or some other integral type, these lines either fail to compile or pick an unhelpful overload. Whether that return type is changing elsewhere still needs a look, but the tests should not depend on it. I wrap each call in `int(...)` so the comparison is int against int and the failure message prints plain numbers.

I could instead spell the expected values in the return type, with a typed constant or a cast on the literal. But the trailing comments such as "7 ships", "180 s" and "Easy" already explain the numbers, and casting the actual value keeps every check written the same way. The loop that compares `savedChoice(row)` with `choice(row)` compares two values of the same type, so it needs no cast.

I apply the cast in every test that compares `choice` with a literal. That covers the initial-state test, the time-label click, the press-and-drag-off and right-click checks, the Default button test, the accelerator test, the reopen-after-close test and the final `labMax(0)` click. Missing one would leave a compile error or a type mismatch in just that test.

What the tests should pin down stays the same: the initial choices and the size 326 by 194, selection fill colours, a release outside the label or a right button not changing the choice, and Default setting all three rows to 1. Now they also pin down that Alt+D really resets the choices and Alt+U really applies (5, 150, 1) while the dialog stays visible, without depending on the timing of the animated click.